An exception thrown inside a command's Do, or inside an operation a plug-in performs for the host or for another plug-in, can escape across that boundary. When it does, the command is not failed cleanly, and nested commands and sequences it opened stay half done and open. Callers who try a set of changes inside an abortable sequence also have to remember to abort on every early return, which is repetitive and easy to get wrong. The wanted behaviour has three parts. An exception at these boundaries should become an error code: out-of-memory for a failed allocation, a general failure for anything else. The command should be rolled back like any other failing command. And there should be a scoped way to say "keep these changes only if I reach the end".

Today ProcessCommand runs Do, then DoNotify if Do left no error. When Do leaves an error code set, ProcessCommand rolls back everything the command changed, nested commands included. That path only covers codes. If Do throws, nothing in the declared contract turns the throw into a failed command, so the nested commands and any sequence Do began are left dangling. The header also offers only SequenceContext, which ends its sequence on destruction and keeps the changes. Code that wants all-or-nothing behaviour calls BeginAbortableCmdSeq by hand and must call AbortCommandSequence on every failing branch. The text-style helper and the table-row helper both do this. One repair module even wrote its own private RepairAttempt class to get a scoped abort.

I want one rule: no exception crosses a command or plug-in boundary. To support it, I'll add a noexcept ErrorOfCaughtException in ErrorUtils. It rethrows the current exception and maps std::bad_alloc to kOutOfMemoryError and everything else to kFailure. It is only valid inside a catch handler. On top of it goes a small noexcept template, CatchingExceptions, which runs a body returning an ErrorCode and returns either that code or the exception's code. Plug-in entry points can then wrap themselves in one line. The command processor calls ErrorOfCaughtException when Do throws. The header comment on ProcessCommand should say that a throw from Do or DoNotify fails the command the same way. I still need to confirm that the processor covers DoNotify as well as Do.

For the scoped sequence I'll add an AbortableSequence guard in CmdUtils. It begins an abortable sequence on construction, with an optional name set through SetName. It aborts on destruction unless End() was called. End() and Abort() use std::exchange, so the guard acts at most once. End() returns kSuccess when the guard is already spent, and Get() exposes the open sequence or nil. Copying is deleted. I prefer this to extending SequenceContext with a flag, because the two defaults are opposite: keep versus roll back. Callers should see which one they chose from the type name.

There are a few edge cases. BeginAbortableCmdSeq may return nil, so the name constructor and End() both check for it. An inner sequence already ended inside the guard must still be rolled back when the guard aborts. A sequence that the throwing Do began but never closed must be closed by the processor's unwinding, so that GetSequenceDepth returns to the level it had before. The text-style helper, the row-attribute helper and the repair module with RepairAttempt all switch to the guard. In the repair module, the kept result of End() is deliberately discarded.

The tests should cover a command whose Do runs a nested command, begins an abortable sequence and then throws. They should throw bad_alloc, a runtime_error and a plain int, and check each time that the returned code and the global code match the expected one, all of Do's values are rolled back, and the surrounding sequence keeps its own change at depth 1. After ending it, CommandProcessor::IsOpen should be false and there should be one undo step. The guard tests should leave the scope by End(), by an early return and by an exception, and check that only End() keeps the changes.